The host tool loads plugins in two places: the info/describe commands and the unpack command. Each has its own copy of the loading code, the export lookup, the host handle and the expected registration result, and the two copies handle errors differently. One exits on the spot after printing a JSON error; the other throws. A change to the plugin start-up sequence or to one of those values now has to be made twice. The unpack command also works but is missing from the usage text and from the file's header comment. I want one shared way to load and drive a plugin, used by every command, and `hxhost unpack` documented alongside the others.

Right now this file has its own LoadPlugin, which calls LoadLibraryW. It also has a templated Export around GetProcAddress and a Fail helper that emits a JSON "error" event and calls std::exit(2). It defines FnLoad, FnVoid and FnBool, plus the constants kHostHandle (0x48584831) and kRegisterResult (0x5EED). The unpack source holds near-identical copies: the same function typedefs, the same kHostHandle and kRegisterResult, and its own Export. Its Export throws std::runtime_error("missing export ...") instead of failing and exiting. Describe and Unpack both spell out the same start-up sequence, PluginLoad with the host handle, then PluginGetInfo, PluginSetup and PluginInitialize. Both end with PluginUnLoad and FreeLibrary.

The root problem is that nothing owns "a loaded plugin". I'll add a small PluginLibrary type in its own header and have both files include it. Its constructor takes the path and loads the DLL. Load() calls PluginLoad with the host handle, and GetInfo() wraps PluginGetInfo. Start() runs the full Load/GetInfo/Setup/Initialize sequence. Export<Fn>(name) resolves any other entry point, and Unload() calls PluginUnLoad and frees the library. kHostHandle and kRegisterResult move to the shared header, because this file's CheckHandle and Describe still compare against them, and so does Unpack's "last_passed_through" check. kUnpackContext stays in the unpack file because only unpack uses it. The descriptor- and unpack-specific typedefs FnInfo, FnRegDescriptor and FnRegUnpack stay local, since callers pass them to Export.

Both files already report errors, so I have to pick one style. I'll drop Fail and go with exceptions, which unpack already uses. Exiting from inside a library type would be wrong for a reusable wrapper. Describe's "no handler registered" becomes a std::runtime_error. One thing needs a look: whatever sits around Run must turn an uncaught exception into the same JSON error event and exit code 2 that Fail produced. It probably already does for unpack, but I'll confirm that before relying on it. The "PluginGetInfo gave no record" check must not get lost. GetInfo() should throw when it gets a null pointer.

PrintInfo takes a const PluginLibrary& and is called with a temporary, PluginLibrary(args[1]). So Load, GetInfo and Export must be const member functions. PrintInfo calls Load() and GetInfo() by hand and not Start(), because info only needs the record and should not run setup or initialize. It still makes a second raw PluginGetInfo call through Export to report whether the plugin hands back a new record. That second call deliberately skips the null check, so the comparison stays as it is now. Info never called PluginUnLoad before, and I won't add that now. Whether the temporary frees the DLL when it is destroyed depends on how I write the destructor, and I should decide that deliberately.

The usage text in Usage() and the header comment both get a line for `hxhost unpack PLUGIN ARCHIVE DEST [--password P | --cancel-password]...`. It should match the text the unpack file prints for its own usage error. Run already dispatches "unpack", so only the documentation is missing.

For tests, info, describe and unpack must all still emit the same events against a sample plugin. That covers "registered" with passed_through / last_passed_through true, the info record, and info_again. A missing export or a bad DLL path should give a JSON error and exit code 2 from every command. A plugin that registers no descriptor handler should fail the same way. A plugin whose PluginGetInfo returns null should still produce an error rather than crash. Running hxhost with no arguments should print all three usage lines.